The fuzz target for the engine's Japanese decoding covers only conversion to Shift-JIS. Export can now also target UTF-8, and that path gets no coverage. Fuzz it on the same arbitrary bytes. When UTF-8 conversion refuses, the output buffer and the undefined-code count must stay exactly as they were. When it succeeds, the existing prefix must be untouched, the result must be well-formed UTF-8, and the count must stay plausible. Any text that Shift-JIS measurement accepts as valid must also convert cleanly to well-formed UTF-8.

The harness already takes a charset and some text from the fuzz input. It checks that the charset guess fits the bytes, runs AppendJisAsShiftJis into an output seeded with "x", and checks that a refusal leaves "x" and a zero unmapped count. The decoder is now a template over a writer, and there is a Utf8Writer. A refused 8-bit byte, or a cell with no characters, makes it fail. An empty CP932 cell becomes U+FFFD and is counted as undefined. None of this is fuzzed yet, and the new writer is the one with refusal paths the Shift-JIS writer never had.

I'll repeat the Shift-JIS pattern. I seed the output with "x", call AppendJisAsUtf8 with the same charset and text, and pass an undefined counter starting at zero. On failure, the output must still be "x" and the count must still be zero. That pins down that a partial write is rolled back. On success, the prefix must survive, IsWellFormedUtf8 must hold over the whole string, and undefined must not exceed text.size(). That bound is loose but sound, because each counted cell consumes at least one input byte. I won't claim a tighter bound.

Separately, I'll cover the direct Shift-JIS to UTF-8 path that the CLI uses for the INI separator. Whenever MeasureShiftJis does not report kInvalid, AppendShiftJisAsUtf8 must accept the text and produce well-formed UTF-8. This ties the validator and the converter together, so a byte pair the validator accepts and the converter rejects shows up. I'll include both headers, update the file comment, and leave the existing Shift-JIS checks as they are.